Queued row repaints and scroll requests in the tree view are held as persistent model indexes until the next frame, and they are also recorded while the model is in the middle of a reset. Node removals and resets should not leave stale or costly pending work, and throttled repainting and scrolling should keep working.

Today `RepaintRow` and `ScrollToNode` call `FModel->IndexOf` at once and keep the result as a `QPersistentModelIndex` in `FDirtyRows` or `FScrollTarget`. `Flush` then scrolls and repaints those rows when the frame timer fires. Persistent indexes are probably costly to keep, because the model has to track and adjust every one of them on each structural change. Also, `IndexOf` is called even while a reset is under way, and nodes may still go at that point. I will store plain `const TTreeNode*` pointers instead and turn them into indexes only inside `Flush`. When `viewport()->updatesEnabled()` is false I will skip the queueing, because the reset repaints everything anyway.

Raw pointers can dangle, so every pending entry must be dropped before any node can go. A new `ForgetPending` clears both the scroll target and the dirty rows. I connect it to `rowsAboutToBeRemoved` and `modelAboutToBeReset` in the constructor, and `Flush` also ends by calling it. Tests should queue a repaint or a scroll and then remove that node, or reset the model, before the frame fires, and confirm nothing touches the freed node. They should also check whether a pending scroll is lost when unrelated rows are removed.